A few console behaviours need to be settled. When "zip -v" or "unzip -v" names an archive that does not exist, the console should report "Zip file <name> not found" as an error, the way the other commands report it. The typed line should stay, the console should stay open, and nothing should be opened in the explorer. Typing "cd .." at the root of a mounted volume should leave the user at that volume's root, as it does at the root of the system drive, and not climb into the folder the volume is mounted on. The "already exists, replace it?" question should also use the error icon.

The console tests already cover the overwrite question: its text ends in " already exists\ndo you want to replace it" and its owner is "command". Nothing pins its icon, so it could change without any test noticing. That costs one more expectation in the existing loop, requiring MsgIcon::Error. The fix is a single line.

The view switch is the bigger gap. ViewListsTheArchiveInTheExplorerAndCloses only covers a real archive. When the name given to -v is missing, the console probably takes the view path anyway, and it may close itself or hand the explorer a name it cannot list. I want the missing case to join the common "not found" path. I'll test both spellings, "zip -v Missing" and "unzip -v Missing.zip". The expected message uses the name as typed, which is the third word of the line. The icon must be Error and the line must stay in the edit box so the user can fix it. The console closes through deferred deletion, so the test has to flush DeferredDelete events before it checks that the QPointer is still set and the window still visible. Otherwise a console that has scheduled its own close would pass. At the end, no "OpenArchive" call may appear on the explorer double. The existing check that follows, "zip -v Listed" with no extension and no new message, must still pass after this case.

For "cd ..", the current code probably just takes the parent directory. That is correct on the system root, where the parent of "/" is "/". A mount point is different: from /mnt/parcelon_usb it goes to /mnt. The wanted rule treats a volume's root like a drive root. The code that tells it apart (a device or mount boundary) still needs a look, so the test should describe the behaviour and leave the method open. I could fake this with a special path, but a real mount is the honest fixture.

The test needs a real volume without touching the host. I'll unshare a mount namespace, remount "/" as recursively private so nothing leaks out, and put a tmpfs over /mnt so the real /mnt is hidden and untouched. A second tmpfs goes at /mnt/parcelon_usb, with a docs folder inside. I "cd" into docs, then type "cd .." twice. Both times the prompt must read volume + ">", QDir::currentPath must be the volume, and the line must be cleared, so the first step up works and the second one stops. This needs root. The ASSERT on unshare says so instead of failing obscurely.

Unlike AReadOnlyFolderIsReported, which forks a child, this test unshares the test process itself. So cleanup matters: set the current directory back to work first, then detach-unmount the volume and /mnt. Whether staying in the private namespace affects later tests still needs a look. The mount headers are probably already included for the read-only test.